When DISPLAY names an X server that cannot be reached, or holds something that is not a display name at all, vellmar-quiz lets Qt abort with Qt's own text. The program should check the X display itself before starting Qt. It should then exit with status 1 and print one line of its own: "vellmar-quiz: cannot open the display "<name>": " followed by the cause. This must hold whether xcb was asked for or chosen by default.

Today main only refuses when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it allows the browser without its sandbox when root, applies the engine footprint settings, and picks a platform from WindowPlatform::currentSession. It then builds QApplication straight away. If that platform is X and the server isn't there, QApplication fails inside Qt with Qt's message, and the user never gets our one-line explanation. The fix is to probe the display before QApplication exists. The probe needs to know which platform will actually be used. That is platform.platform when choose() overrides it, and otherwise what the session requested. So I keep the Session in a variable instead of passing it inline. The probe presumably does nothing for Wayland and must not complain then; I still need to check how XDisplayProbe treats an empty or non-xcb platform. I also move the sandbox and footprint setup after the probe, so a failed start changes nothing in the environment. The probe holds the connection open until QApplication is constructed and then releases it. That keeps the display from going away in between and avoids opening a second connection needlessly.

The test runs the program with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DISPLAY set to ":4711" or to "no display here". It also covers QT_QPA_PLATFORM=xcb. It must pin exit code 1, a normal exit, and exactly one newline-terminated line. That line starts with "vellmar-quiz: cannot open the display " and the quoted display name, and contains either "X server cannot be reached" or "not the name of a display".